When a kept change-set create is sent again and gets any error reply, the submit drops the kept request and assumes nothing was made. A 500, a gateway's 502 or 504, a proxy's 503, or a 408 or 429 may come after the change set already exists. The kept request should then stay, so the next submit cannot make a second change set. The error should also tell the user where the request is kept and why.

Today send_kept_request catches every core::ApiError, drops the kept request, and rethrows. That rests on the assumption that an error reply made nothing. It doesn't hold. A 500 can come after the server made the change set. A 502 or 504 can come from a gateway while the server goes on with the request. A 503, 408 or 429 can come from a proxy that passed the request on, or can answer a retry whose earlier attempt made the change set and lost its reply. Dropping the request on any of these loses the idempotency key, and the next submit would make a second change set. Only a 4xx other than 408 and 429 means the server refused the request as it stands. I'll put that test in a small predicate on error.status(). That case alone drops the request.

Every other failure keeps the request: other API errors, no reply, and a reply that doesn't read or isn't a change set. Each gets a note added to the error, naming kept_request_path(root) and saying the next `quillctl changeset submit` sends it again. To cover a reply that is no change set, I'll parse change_set_reference inside the try. The function then returns the reply together with its reference, so its callers need updating. The header comment should say all this. Tests should cover three things. A 400 or 404 drops the file and carries no note. A 408, 429, 500, 502, 503 and 504 each keep the file and carry the note. A reply that is no change set also keeps the request.